Exporting a label today does too much on its own. It takes a message sink and posts "导出成功" itself. So a caller that exports several labels, or runs an export inside a larger action, gets one success note per file and cannot decide for itself what to tell the user. Creating the demo database and checking a bundle block report failure through a QString out-parameter instead. The wanted outcome is that these operations return an outcome the caller reports, and that the callers own the success message. The label round-trip tests should check this.

At present ExportLabel(connection, labelNo, path, messages) writes into the sink it is given. On success it adds "导出成功" to the informations. The round-trip test pins this with the sequence "导出成功", "导入成功", "导出成功". CreateDemoDatabase and CheckBlockFitsBundle take a QString& error and return bool. Each caller declares a local string and prints it on failure. These operations now return an outcome value, so I am changing the tests to match. A test that exercises the user-facing flow through a sink passes that outcome to a helper, ShownIn(messages, outcome). It shows any failure in the sink and yields whether the call succeeded. A test that only cares about success uses Succeeded(outcome). Both come from a shared support header that I include in the round-trip and bundle test files.

I could keep the sink parameter and only drop the success line. But then batch and command-line callers still could not word the result themselves or gather failures. Returning the outcome keeps the one-warning-per-failure behaviour: the export tests still expect exactly one warning such as "打开文件失败：2", and an empty informations list on failure. The faulted-run test passes its sink through ShownIn in the same way, so the fault injection still lands in that sink.

In the round-trip test the informations expectation moves from the success sequence to empty. The export, import and second export must now leave no success note, because the callers say that it worked. The demo test drops its error string and asserts Succeeded on the create call. What the tests should pin down: a failure still appears as a warning, a success adds no information text, and nothing is written when the export is refused.